On Linux, the node pool asks the kernel to back its slot array with huge pages. Profiling a game's search shows a noticeable share of time (about 4%) spent in the kernel compacting and clearing memory as the tree first grows into the array. That costs more than the TLB misses the hint saves. The pool should stop paying this kernel cost while it keeps working as it does now.

Right now `makeArray` rounds the array size up to a multiple of `kHugePage` (2 MiB) and allocates with that alignment. On Linux, when `MADV_HUGEPAGE` is defined, it then calls `madvise` on the whole region. The intent was fewer TLB misses while a search reads nodes across a large tree. The cost shows up in a different place. With the hint set, each 2 MiB stretch is compacted and zeroed by the kernel the first time the tree touches it. That kernel time, about 4% of a game's search, is more than the TLB saving. So I'm dropping the `madvise` call and the `sys/mman.h` include, which was there only for it.

I'm keeping the 2 MiB alignment and the rounding of `bytes`. They cost little, and a kernel set to use transparent huge pages system-wide can still back the array with them. I'll write that down in the comment on `kHugePage` and leave a note where the hint used to be, so nobody puts it back without measuring. The old comment already called the hint optional, so the pool's behaviour doesn't change: `freeBits`, `used` and `cursor` are initialised exactly as before, and `FreeAligned` still frees with the same alignment. There's little to test beyond the existing pool tests still passing. A timing check on a search would be what confirms the gain.